The twips-to-pixel factor of 15 and the Twips rectangle helper are defined separately in several source files: two window files and the chart pen code. One shared definition is wanted so the conversion cannot drift between files and new layout code can reuse it.

Today this file declares its own kTwipsPerPixel as a constexpr double of 15, and PenPixels divides a pen width in twips by it. It then returns 1 for anything below one pixel, and for NaN. Otherwise it rounds, capped at 20. Two other files each declare an int kTwipsPerPixel of 15 and an identical Twips(left, top, width, height) helper that builds a QRect. I am moving the int constant and Twips into the shared window-look header, next to the colours, with a comment noting 15 twips per pixel at 96 dpi. Each file then drops its copy and includes that header.

The shared constant is an int, and this file needs floating division. A float divided by an int would still be floating point. Even so, I write double(kTwipsPerPixel) so the division is plainly done in double and the result matches the old constant exactly. A test should pin PenPixels: 30 twips gives 2, 0 and NaN give 1, and large widths cap at 20. It should also check that Twips rectangles still truncate by integer division as before.